When the postal-code data has never been loaded, looking up an address from a postal code finds nothing and gives no sign why. The user should be told that the data is missing and where in the program to load it, and the address already typed should stay untouched.

Today lookUp asks PostalLookup for the number of addresses under the code. When there are fewer than two, it hands the first one to takeAddress. With an empty Address table that first one is probably an empty string, so the lookup either clears or keeps the address field and says nothing. The user cannot tell a wrong code from data that was never loaded. I want a check before any counting: if PostalLookup::isLoaded reports no data, show an information message and return without touching Jyusyo1. That check answers "is anything loaded at all", which a zero count for one code cannot answer.

The message should say the data is not loaded and name the "郵便番号データ読み込み" command on the 各種設定 page and KEN_ALL.CSV. It needs to be a shared constant so the test can compare it exactly. The test empties Address, looks up 100-0001, and then checks four things: the field still reads 前の住所, exactly one Information message was shown, its text equals the shared constant, and it names the load command.